Opening either program's first window loads image decoders it does not need. The viewer's form icon is read through its own routine, but the tracker's window icon is built from a file name, which makes the toolkit consult every image plugin. Both programs should load only the decoder their icon needs at startup, and the tests should fail if that stops being true.

Today Form1 reads its icon through a local formIcon helper. It uses a QImageReader with the "ico" format, because a QIcon built from a file name asks every image plugin whether it can read the file. TrackerWindow still builds its icon straight from the PNG path, so it takes the costly route. I'll move the reader approach into a shared readWindowIcon(path, format) and call it from both windows. That fixes the tracker and keeps one copy of the rule. The tracker's main should also install LazyOverflowIconStyle so the menu bar's overflow arrow is read when it is first drawn, not on the way to the first frame.

To pin this down I need to see which plugins a process has mapped. A loadedImagePlugins helper in the processes utilities can scan /proc/self/maps for "/imageformats/" and return sorted, de-duplicated file names. Both test suites should set the style the program runs with in initTestCase, because the default style may pull in other images. Then the first window of each suite can assert the plugin list. For the viewer that is exactly libqico.so. For the tracker, whose PNG is probably decoded without a plugin, it is empty, and the test also confirms the 64×64 icon size. The check only holds for the first window, before any picture loads, so it belongs in the first test.